When runs execute in parallel, the runner only notices that a child has finished when it next wakes from a fixed short sleep. That adds latency to every run and makes the loop wake constantly even when nothing has happened. A finished run should be picked up, and the next one started, as soon as it ends. Ctrl-C should still be handled promptly. Progress lines should still redraw periodically, but they do not need to refresh that often.

Today `run_all` loops: it reaps and starts runs, redraws the progress lines, and then calls `std::this_thread::sleep_for(POLL)` with `POLL` at 10 ms. A child that exits right after the check sits unnoticed for up to one poll. The short interval is there only to keep that delay small, and it makes the loop spin about a hundred times a second for nothing. I want the wait to end when something actually happens: a child ending, an interrupt, or the time to redraw progress.

I plan to block SIGCHLD with `pthread_sigmask` at the start of `run_all`, keeping the old mask, and to replace the sleep with `sigtimedwait` on a set holding only SIGCHLD, with `POLL` as the timeout. Because the signal is blocked, a SIGCHLD that arrives while the loop is busy stays pending, and the next `sigtimedwait` returns at once, so no exit is lost. I don't need the return value. The loop re-checks everything anyway, and the wait ends with EINTR when SIGINT's handler runs, which is how Ctrl-C stays prompt. Several children ending can merge into one pending signal, so the reaping has to go on collecting every finished child per pass; that probably needs a check. With child exits no longer tied to the timeout, `POLL` can go up to 100 ms and only paces the redraws. `std::thread` is then unused and `pthread.h` is needed.

Children inherit the signal mask, so a blocked SIGCHLD would carry into every run. I need to confirm that `start_child` resets the mask after fork, and note that beside the blocking. The old mask must be restored after the loop. A test should check that a short run finishes well under the poll interval, and that Ctrl-C still stops promptly.